Settings and cache now live in per-user XDG folders such as the config folder and the cache folder. These folders may not exist on a fresh account, so the first save fails. Saving should create any missing folders in the path. Those folders should be readable by their owner only, since they hold per-user data.

The path helpers can split and join paths, but nothing creates the folder a file goes into. Saving a whole file into a config or cache folder that does not exist yet therefore fails. I am adding a helper that takes the file path and walks up from its absolute parent, collecting every folder that does not exist. The walk stops at the first folder that exists, or at a root whose parent is itself. It then creates those folders top-down with owner-only permissions. I am not using QDir::mkpath because it takes no permissions, and I want only the folders I create to be owner-only, not any existing parents. If mkdir fails but the path is now a directory, another process made it first, and I treat that as success. The helper returns true only if the parent ends up being a directory.

The save path probably needs to call this helper before writing. The existing failure test used a missing folder, which now succeeds. So the test should instead put a file where a folder is expected. A new test should save into two missing nested folders and check that neither folder has group or other permissions.